Some code in this file is packed onto single lines: the one-line body of IsUnsafe, and the switch in JsonStringFrom1252 where each case puts its action and `continue` on the label's line. It breaks the project's formatting style and makes diffs and reviews harder. Reformat it to the usual layout without changing behaviour.

IsUnsafe is a one-liner that just forwards to ui::IsControlOrUndefined1252. The switch in JsonStringFrom1252 escapes the double quote, backslash, newline, carriage return and tab. Each case puts its output append and `continue` on the same line as the label, and the default case does the same with `break`. This compact style does not match how the rest of the file is laid out, probably because the formatter's settings do not allow short functions or case bodies on one line. I am making a purely mechanical change. The function body goes on its own line, and each case label gets its statements on separate lines below it. I am not touching the escape strings, the order of the cases, or the `continue`/`break` control flow. The range check that follows, cp < 0x20 or 0x7F up to but not including 0xA0, also stays as it is.

Because nothing about behaviour changes, no new test is needed. The existing tests for JsonStringFrom1252 should pass unchanged, especially those covering each escaped character and the control-range escapes. Running the formatter over the file afterwards should produce no further changes.